Sending an SFV again into a release that is already complete leaves an extra entry in the check folder that uploads of the release's other files do not leave. The completeness check should leave no trace when no race follows.

In `RaceEngine::showsComplete`, after `computeReleaseNames`, I test whether the release's upload record exists through `brenvik::uploadRecordPath(context)`. The comment on the new lookup says that a claim of the flat name leaves a mark of that name's holder in the check folder. So `uploadRecordPath` probably claims the name before it gives the path, though I still need to confirm that. Normally a race follows and the claim is used. But when this check finds the release complete, the run ends without a race, and the holder mark stays behind in `tempCheck`. A re-sent SFV then leaves a mark that the release's other uploads do not.

The fix is to find the names without claiming them. I call `platform::findReleaseFileNames` with `context.config.tempCheck`, `context.flatReleaseName` and `context.releaseFolderPath`, and test `names.file(platform::kRecordExtension)`. While a record exists the race is still on and the function returns false, as before. Otherwise it falls through to `holdsOwnCompleteTag`.

I still need to check that `findReleaseFileNames` resolves the same record name that a claiming run would use. A test should send the SFV again into a completed release, then confirm the check folder holds nothing new and the run ends without a race.